The Action preferences page lays its controls out too wide. The "Open Keyboard on application start" and "Copy text into clipboard on exit" checkboxes, the "On Start" group box and its three radio buttons all run to about x=156 in dialog units. The other preference pages and dialogs are being narrowed to a common right edge, and this page should use the same edge. Right now its controls spill past that edge or look ragged next to the other pages. The labels and behaviour should stay the same.

Today CActionPage::CreateControls places the two checkboxes at x=6 with width 150 and the "On Start" group box at x=4 with width 152. That puts both right edges at 156. The radios for clear, load-last and paste sit at x=8 with width 144, so they end at 152 inside the group. The rest of the preference set is being pulled in to end at 134. The look-and-feel and key pages go to widths of 128 and 130, and the OK and Cancel buttons move to 94 with width 40. Left alone, this page would be the only one still reaching 156, and its controls would probably be clipped or run under the edge of the narrower page.

I keep every left and top coordinate and every height, and only shorten the widths so each control ends at the new edge. The checkboxes become 128 wide (6+128=134) and the group box 130 (4+130=134). The radios become 124, which ends them at 132 and leaves a 2-unit inset from the group's border, down from the 4 units they had before. Shrinking the widths is better than scaling every coordinate or relying on the layout engine, because the rest of the code uses explicit QRects in dialog units and the sibling pages follow the same pattern.

The "Direction" group, at x=4 with width 80, already fits and stays as it is. The main risk is text wrapping. "Open Keyboard on application start" and "Load the text from last use" are the longest checkbox and radio labels and may no longer fit on one line at 18 or 10 units tall. A check should open this page at the narrow width and confirm that every label is fully visible and that nothing extends past x=134.